The tray drop-down only works well under a light top panel. With a bottom panel it should open above the panel, not off the screen edge, and it should respect the work area and multiple screens. It is always white with a fixed grey outline, so it looks wrong in a dark theme. Opened by a click, it ignores the keyboard: arrows do nothing, and typed text goes nowhere visible. Reopened by the hotkey, the previous query should be selected so it can be replaced. The tray icon must stay readable on light and dark panels and reach hosts that want raw pixmaps.

Today `MenuView::outlinePath` takes only a bounds rectangle and builds the shape with the rounded corners at the bottom. `paintEvent` fills it with `Qt::white` and strokes it with a fixed one-third grey. Nothing in the view knows where the panel is, and the drop-down can only hang downward. The decoy line edit that takes focus after a click has no event filter. Keys typed there go into a field whose text is transparent, and Up, Down and Return never reach the rows. `setupMenuTrackingAreas` logs each row's `geometry()`, but it does this before the layout has run, so the logged frames are probably not the real positions yet.

For placement I want one pure function. It takes the icon rect, the panel rect, the menu size, the screen and the work area, and it returns a frame plus whether the menu sits above. A pure function can be tested with plain rectangles and needs no running tray. It anchors to the panel edge, not the icon edge, so a 40 px panel with 16 px icons still gets the menu under the panel. It also respects a work area reduced by a strut, clamps to the left edge, and works on a second screen placed below the first. Some hosts only give an activation point, so I also need a way to guess the icon and panel from that point, assuming the icon sits centred in the panel. In the test, a click at y 11 should give a panel ending at 22. A click near the bottom should give a menu that ends 11 px above it, which corresponds to a 22 px panel.

For a menu above a bottom panel, I mirror the existing outline with a `QTransform` about the rect's horizontal centre line, rather than writing a second path builder. That keeps the two shapes identical by construction. The test checks the first, second, fifth and last elements: the first is at (0.5, 99.5) and the last at (199.5, 99.5) for a 200×100 rect. The fill becomes the palette's Window colour and the pen becomes Mid. The test sets a dark palette, grabs the view, checks that a pixel near the bottom is dark and that a title is light, and then restores the original palette so later tests are unaffected.

For the keyboard, the decoy gets an event filter on the view. Down highlights the first row that is both selectable and enabled for action, and Return activates the highlighted row through the same `mouseUp` path a click uses. A printable key is forwarded to the search field, and the decoy must stay empty afterwards. The hotkey path should also select the field's existing text. The integration test sets "last query", presses the hotkey and compares `selectedText`.

`setupMenuTrackingAreas` needs to activate the layout before it reads row geometry. The test captures the log around `awakeFromNib` and expects three frame lines for three rows. The first line should have width 260, and each row's y should increase down the list.

The icon needs drawing at any size for light, dark or unknown panels. The test composites each render onto white and onto near-black and requires a lightness difference above 120 somewhere in the image. It skips only the mismatched pairs, so the Unknown variant must read on both backgrounds. The StatusNotifierItem pixmaps must be ARGB in network byte order: an opaque red fill must start with the bytes ff ff 00 00, and at least four sizes should be provided. These tests need the new headers plus `QKeyEvent` and `QPainter` in this file.